Starting a station blocks the caller until the journal is open, and a journal on a database server can be slow to answer. The window needs a way to start the station without freezing. It should be told afterwards whether watching began or the journal failed. A stop asked for meanwhile must still end cleanly, without watching starting.

Today `Start` opens the journal on the calling thread and starts `watcher_` only if that succeeds. The UI thread would hang for as long as the server takes. I will keep `Start` for the command line and add a background variant. It opens the journal on a `QThread` created with `QThread::create`, copying `plan_.journalSpec` into the lambda. The result is posted back to the runner with a queued `invokeMethod`, so the watcher and all state stay on the owner's thread. When the result arrives I wait on the opener, which at that point has already sent its last word. I start the watcher only if the open succeeded and no `Stop()` came in, then emit `started`. A failure counts as stopping.

The main edge case is a `Stop()` during the open. `units_` is empty then, so `CheckStopped` would emit `stopped` too early. An `opening_` flag must hold that back until the journal answers. The destructor must also wait on the opener so the thread never outlives the runner. Tests should pin down three things: `started(true)` and watching on success; `started(false, error)` then `stopped` on failure; and Stop during the open giving `stopped` only after `started`, with no watching.